The zip input header doesn't match the project's formatting style. Class access specifiers (public/private) sit at column zero and members are indented four spaces. The other headers and sources being reformatted use two-space member indentation with access specifiers indented one space. The header should follow that same layout so formatting stays consistent across the codebase and a formatter run leaves it alone. Nothing about the class's behaviour or interface should change.

The Input class in namespace p28zip declares its public and private sections at column zero and indents every member by four spaces. This covers the constructors, openFile, openBuffer, read, the accessors, the kMaxRatio constant, and the private members m_archive, m_file, m_error, m_entry, m_size, m_archiveSize and m_unpacked. The FileMapping class and the RoseP21Reader, RoseOutputStream and RoseP21Writer headers are moving to one-space access specifiers and two-space members in the same sweep. That looks like a formatter configuration being applied, so this file is out of step.

I'll re-indent only, keeping every declaration, default initialiser and comment in the same order and with the same text. That includes the note on read returning bytes read, 0 at the end and -1 on error, and the explanation of kMaxRatio being 200. I could reorder or regroup members while I'm here, but that would mix a behavioural-looking change into a pure whitespace one and make review harder. The deleted copy operations and the defaulted constructor stay as they are, so layout and ABI are untouched. Nothing here needs wrapping the way RoseOutputStream::put did. The longest lines are well under any likely column limit. There's no new behaviour to test. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.